Several source files no longer match what the project's formatter produces. Loop bodies, DXF field-table rows, lambda arguments, long conditions, the typed-table macro and switch cases are wrapped by hand or by older settings. Every formatter run therefore reports differences, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

This is a layout-only pass, and I want to be sure it stays one. In AcDbSymbolTable::find, the loop that rebuilds nameIndex_ puts its if-with-initializer on two lines. The formatter now keeps that statement on the single line that follows the for. The dxf() row for group 70 is different: the formatter wants the code and the lambda on separate lines. In AcDbSymbolTableRecord::Layout::fields, the item<std::wstring> call has its name_ argument and the two lambdas aligned to the open parenthesis. The formatter wants them broken after the parenthesis with a plain continuation indent. The reader, entity, polyline and typed-table macro files need the same kind of treatment. That means splitting the empty braces of for-loops onto two lines, wrapping long fail() returns, putting short case labels on one line and re-padding the macro's line-continuation backslashes.

The cause is probably a change in the formatter configuration or tool version, not anything in the logic. I let the tool decide every line rather than hand-tuning a few spots. A partial or manual pass would leave the same check failing, and a file-by-file mix of styles is what causes the noise. I don't touch any token, so the validName check in the setter lambda, the count of non-erased records for group 70, and the nameIndexEpoch_ update all stay exactly as they are.

One edge case needs care: the ZQ_DB_TYPED_TABLE macro. Re-padding its backslashes must keep every continuation intact, or the macro silently truncates. Comments next to reflowed lines, such as the one after the empty ENDSEC scan loop, must keep their text. For checking, a formatter run over these files should report nothing, the build should succeed, and the existing DXF read and write tests should produce the same output as before.